A table's cached SQL filter conditions can be reused for the wrong filter. If the old filter expression is freed and a new one lands at the same address, stale conditions apply. Changing fields or the connection also leaves them stale. Filtering should always reflect the current filter and cursor state.

Right now TTable::Impl remembers the filter it built filterConds from as a raw const FilterNode* and compares it against m_filterExpr.get(). Once the table drops its filter expression, nothing keeps that node alive. The allocator can then hand the same address to a new FilterNode, the pointer comparison matches, and the old conditions are returned for a different filter. Also, InvalidateCursor resets counts, positions and edges, but the cached conditions survive it. Those conditions depend on the fields and the engine, so they can go stale there too.

Holding a shared_ptr copy of m_filterExpr in filterFor means the node the cache describes cannot be freed while the cache points at it. So an address match really means the same filter. That is simpler than adding a version counter to every filter assignment. I add a null check so a null filter never counts as a hit after a reset. I also reset filterFor in InvalidateCursor. A test should swap filters repeatedly and check the conditions are rebuilt each time, and check that invalidating the cursor forces a rebuild.